The test PanelShowsTheBoxAndReportsTheStatus is flaky. It requires exactly three messages and checks only the prefix of the status line. The device clock runs from start on the real clock, so slow machines can break it. The test should be stable while still checking the status format strictly.

Today the test starts the box, calls UpdateDeviceStatus through QMetaObject::invokeMethod, and then asserts that the recorder holds exactly three messages. It checks that the third one starts with "Device Status: up, time ". The device counts time from its start on the real clock, so the time value in that line depends on how fast the machine is. The prefix check also lets anything follow "time ", including an empty or malformed number. That makes the test both brittle and loose.

I'm going to take every message after the first two with Texts(messages).mid(2) and assert that there is exactly one status message. That separates the count check from the content check. I'll then match the message against an anchored QRegularExpression, ^Device Status: up, time \d+$. This accepts any elapsed time but still requires the value to be a whole number with nothing after it. I'm not pinning the exact time value, because a slow run can legitimately move the clock. The file needs an include for QRegularExpression, and the failure output will print the status line through toStdString.